The preview only works from the ticked files' names as text. A file whose name on disk is not valid UTF-8 therefore reaches the rename step with only its displayed text, and the text cannot stand for the real bytes. Such a file may then fail to rename or miss its target. Each preview row should carry the exact on-disk bytes of its old name, taken straight from the file list, so that renaming always starts from the real name. The existing name-list way of building a preview has to keep working.

Today PreviewBuilder::build takes a QStringList of ticked names plus optional source indexes. It resets AutoNumberCounter and applies each rule slot to the split name and extension. It ticks a row unless its case-folded new name is already in a QSet, or it still holds an MP3 placeholder. PreviewEntry holds only the text of the old name, so for a name that is not valid UTF-8 the bytes are lost before the renamer sees them. The FileEntry list already has nativeName, so the fix is to let the builder read that list directly. Each row then keeps the file's index and the name's bytes in a new oldNative field. When oldNative is empty it means the UTF-8 of oldName, so oldBytes() gives one answer either way and rows built from plain names need nothing extra.

I want both overloads to share one loop, not to copy it. Building a QStringList plus a parallel byte vector up front would copy every name. Instead, a private template run takes the ticked count and a callable that yields each ticked file's name pointer, source index and native bytes. The FileEntry overload walks the list and skips unticked entries. The QStringList overload just indexes the names. While I am in the loop, I make the duplicate check a single QHash lookup keyed by a shared previewNameKey (case folding). Other code that tests clashes can then probably use the same key, though that still needs a look. I take the split at the last dot inline and clamp the progress total to 32 bits once.

Tests should build FileEntry lists with ticked and unticked files. They should check that rows keep the right sourceIndex. Names differing only in case must clash and untick the later row. Splitting must happen at the last dot, including a dot a rule inserts. A slash shown as a dash must clash with a real dash. Cancelling midway must stop the run with the Cancelled outcome.